The plug-in host builds each row's "on/off" prefix by looking up language text numbers 86 and 87 through the services interface. It also reports a failed plug-in operation as an ordinary message. The row prefix should be asked for by state rather than by text number. Errors should reach the user as errors, so the UI can treat them differently from normal messages.

Right now PluginHost::RowTextFor calls services_->LanguageText with kPluginOnText or kPluginOffText, picked by slot.state == 1. So the host knows about language IDs it doesn't otherwise care about. The test fake then has to mimic a general language table that returns "On", "Off" or "#id". I'd rather the services interface answer a plain yes/no question and return the mark. That lets the two constants in the header go away, along with the fake's out-of-line LanguageText. Keeping a general text lookup and only moving the IDs would still leave the host aware of text numbers.

Separately, the catch for std::exception in Safely sends error.what() through ShowMessage. I want a dedicated ShowError. The test double gets an inline PluginMark that returns u"On" or u"Off", an inline ShowError, and an errors vector kept apart from messages. Tests should check that row text is "On <name>" or "Off <name>" depending on state. They should also check that a throwing operation adds its text to errors and leaves messages untouched. The real services implementation needs both overrides too.